The OVL writer is coupled to the dialog layer. Starting a pair means passing it a Dialogs object and a Language, even for callers such as this ride icon test that never show a message. Part files are also plain ints under part::, so a wrong number or an unrelated int compiles without complaint.

The writer should take only a place to record problems, with no user interface or language attached. Part files should have their own type so that mix-ups are caught by the compiler. The ride icon test should keep checking the same string table and part file sizes.

Right now OvlWriter::beginPair stores a Dialogs pointer and a Language, and every part lookup takes an int that checkPartNumber bounds-checks at run time against part::Count. The test fixture builds a test::ScriptedDialogs only to satisfy beginPair. The writer does not need to talk to the user. Whatever it has to say can be collected in a Report and shown by the caller in the caller's language. So beginPair should take a Report& and an object name, and drop the language. Tests that do care about messages can adapt a Report back to ScriptedDialogs with a small test helper. Tests like this one can just hold a bare Report.

For parts, I am making OvlPart an enum class with partNumber, partOfNumber and partIndex helpers and kOvlPartCount. I am not keeping int constants, because ints mix silently with offsets and other counts. A scoped enum stops that at compile time, and the helpers keep the one-based numbering explicit. One indexing change needs care. The Bases array used to be sized Count + 1 and indexed 1 through 9. It now has kOvlPartCount entries indexed by partIndex. Every base lookup has to move to partIndex, or it will read past the end or read the wrong slot. checkPartNumber still guards the range, now through partNumber.

Everything that calls end, into, startBlock, pointer or symbols with part:: names has to switch to OvlPart::, and that probably includes other builders and test helpers beyond the ones I touch here. This test should pin down that, after writeRideIconStructures, the string table text is unchanged. It should also check the per-part ends: 20 for common loaders, 32 for common structures, 24 for unique symbols, 40 for unique loaders, 24 for symbol references and 84 for unique structures. The address space should still be 271. Together these show the new indexing lands every part in the same place.